The print preview is meant to keep A4 proportions. When it grows to the screen's height, it gets moved and shrunk to stay on screen and clear of the main window's bars. After that it is no longer A4-shaped. Whatever it ends up clamped to, its height should still follow its width.

Today keepA4 works out the page size once from the window's width and the largest client size on screen, resizes to it, and then calls keepOnScreen if the window is visible. keepOnScreen can move the window. It can also make it smaller so it stays below the main window's title and menu bars and within the screen. That leaves a width that no longer matches the height that was computed. The page shape is lost and nothing corrects it, because resizing_ guards against the re-entrant resize.

I will recompute the page from whatever width the window has after keepOnScreen, and repeat until the size stops changing. I cap this at three tries so rounding between the two steps cannot loop forever. I am not growing keepOnScreen itself to know about A4, because other windows use it. The resizing_ guard should wrap the whole loop, and an unchanged size should end it early. A test should open the preview tall enough to reach the bars or the screen's bottom. It should then check that the window lies within the screen area clear of the bars, with width and height still in A4 ratio within rounding.